The `write` subcommand has no `--format json` output, but `list`, `describe`, `read`, `identify`, `apply` and `verify` all do. Scripts that write a sheet file into a single image get no machine-readable result. `write` should accept `--format json` and report its outcome as a JSON document. It should keep treating `-o` as the output image, not as a JSON file.

Today, in `run`, the loop that attaches `--format` (checked against "text" or "json") covers `list`, `describe`, `read`, `identify`, `apply` and `verify`, so `write` rejects the option. I add `write` to that loop. That alone brings back a problem `apply` already has. When json is on and `options.output` ends in `.json`, the code moves `-o` into `json_file` and resets `options.output`, and it skips this only for `apply`. For `write`, `-o` means the destination image, so a `.json` path must not be taken as the document. I add `!*write` next to `!*apply` and leave that branch alone otherwise.

The json body itself comes from elsewhere. `cmd_write` now fills an `ImageResult` and calls `json_batch` with "sheet_file". When a refusal is not the library's, the message falls back to `last_diagnostic`. Tests should check that `write --format json` emits a batch of one entry with status "ok", "dry run", or a refusal with a message. They should also check that `write -o out.json --format json` writes the image to out.json rather than the document.